Today FileStore's mutating operations, meaning erase, makeDir, both replace overloads and replaceLines, are declared const. Any holder of a const FileStore can therefore change files on disk. The interface should show which callers only read and which may write, so that write access is visible in signatures and the compiler checks it.

Right now every FileStore member is const, including erase, makeDir, the two replace overloads and replaceLines. A const FileStore reference gives no real guarantee, because code that looks read-only can still delete or overwrite files. The read side of the class should stay const: exists, isDir, size, read, readInto, readLines and fileNames. Only the operations that touch the disk should lose the qualifier. I am not adding a separate writer class, which would be heavier. Dropping const on the five mutators, in both the header and the definitions, is enough for the compiler to enforce the split. The QByteArray replace forwards to the pointer-and-length overload, so both have to change together.

Callers that write then need a non-const FileStore. ResultsFile::write and carryOut must take FileStore &, while read and plan keep their const references. MainWindow::Language has to bind a plain reference from m_context.files(), which probably already returns a non-const reference; I still need to check that. I also need to look over other call sites for const references that reach a mutator. A good compile-time check is that calling erase or replace through a const FileStore & fails, while the read functions still compile that way. Runtime behaviour does not change.